When someone picks a cover picture in the window and it is refused, for being larger than 10 MB or for not being a readable JPEG, PNG, BMP, GIF or WebP, the message always appears in English, even when the window runs in another language. These refusals should be shown in the window's language. The command line should keep printing them in English.

Right now the cover-preparing code stores its two refusal sentences as ready-made QStrings, kTooLarge and kUnreadable, and Refused copies one straight into PreparedCover::error. Nothing ever looks them up in a translation, so a translated window still shows English. I want the same approach the MPEG info texts and the summary report are taking. I keep the English text as plain char constants marked with QT_TRANSLATE_NOOP in a "CoverPicture" context, so the extraction tool finds them. Then I translate them with QCoreApplication::translate when the refusal is built. The command line installs no translator, so translate returns the English unchanged, and it needs no separate path. I do the lookup at call time, not in a static QString, because a static would be built before any translator is installed.

Once Refused takes a const char*, it no longer fits the read failure in PrepareCoverFile. That message comes from SystemErrorMessage or from the FileError's description, and it is already text at run time, not a translatable source string. So that branch fills a PreparedCover directly and leaves the error text as it is. A test should check that the refusals still read exactly the English sentences when no translator is installed, and that a marking translator turns them into translated text.